The panels that show lookup answers, "trade" and "route", are drawn again only when a lookup's answer changes (the trev counter). When an answer goes stale, nothing asks for it again, so these panels can keep showing old data for as long as nothing else changes. They should ask the lookups again about every 5 seconds no matter what else changed. A new answer should still redraw them at once, without waiting for that 5-second step.

Today the render loop tracks what each panel reads. A change to the application's trev counter redraws exactly "trade" and "route". A pass where only the clock moves redraws nothing, and neither does a pins change, except for the panel that reads the pins, while a settings change redraws every panel. That leaves the lookup panels depending on a trigger from outside. If the answer they hold is stale, nothing re-asks, because drawing is the step that asks the lookup. I want these two panels to count the 5-second clock step as part of their own render key. Then every pass that crosses a 5 s boundary redraws them, and the redraw fetches the answer anew. Bumping trev should still redraw them at once. I'll keep trev in their key rather than rely on the periodic step alone, because the step alone would leave up to 5 s of delay after an answer arrives.

For the tests, the existing table steps forward 5s before checking, so "trade" and "route" now appear in every case. I'll add them to each expected set and leave the trev row's own set empty, since the periodic step covers it there. A separate test should enable every panel except "screen", bump trev, and step 1s. Only "trade" and "route" should redraw. A further 1s with no change should draw nothing, which confirms the periodic step doesn't fire early.